The MFD page stepping code compares page numbers against bare literals like 0, 5, 6 and 7. The page meanings live in a private enum inside the MFD drawing header, so the simulation side cannot share them. The same magic-number style shows up in message posting and in engine and emitter states. The page cycling should read in terms of named pages, with no change in behaviour.

Right now page_next steps any page up to 5 forward and skips the page the other display shows. A result of 7 or more wraps to 0, and page 6 goes to 0. page_previous sends 0 to 6, or to 5 if the other display is on 6. It sends 1 to 0 and steps pages 2 to 6 back, skipping the other display's page. Pages above 6, the blank and message pages, are left alone. With the page enum moved into a shared simulation header, I can write these bounds as page_systems, page_video, page_off and page_radar. "next >= 7" becomes "next > page_video", which is the same comparison for integers. The ternary mixes an int with an enum, so I promote page_off with unary plus to keep both arms int before the cast.

post_ao also switches from os_dest_ao and os_msg_this_frame to module_ao and msg_this_frame, to match the other modules. The drawing header needs to pick up the enum from the shared header instead of defining its own. A test should check that both directions stay identical for pages 0 through 6, including skipping the other display's page and wrapping. It should also check that pages 100 and 101 come back unchanged.